The simulator's fault injection cannot drop messages outright. Users want a new `discard` fault kind, given a probability in the `--fault` option list the way `oerr2` and `fcerr` are. This would let them test how consumers cope with lost messages.

Today the `--fault` option takes a comma-separated list of `name:probability` pairs that set fields on `o.faults`. The options test pins `split`, `oerr2` and `garble` defaults and overrides, but nothing lets a message simply vanish. I am adding a `discard` probability to the faults structure and teaching the parser the `discard` name, so it sits beside the existing kinds and needs no new flag. The simulator path that applies faults also has to read the field and drop the message when the draw falls under it. That code still needs a look to find where the other probabilities are checked.

For the test, I am extending the existing combined `--fault` argument to "oerr2:0.25,fcerr:0,discard:0.005". This checks that a third pair in the same list parses and that a small fractional value survives, with `o.faults.discard` expected to equal 0.005. The default is probably zero, as the other faults seem to be, and that would be worth confirming separately.